The source tree is formatted inconsistently. Some short functions sit on one line and others use full braces. Some long expressions run well past the line width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, for example a quoted project header set apart from its siblings, or placed after the system headers. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree to follow one automatic formatting style, applied everywhere in a single pass, with no change to behaviour or to any computed value.

In the correlation source, the refrigerant accessors are written in two styles. Most of the trivial ones are packed onto one line: DewPressure, the critical-point getters, BoilingPoint, MolarMass, MinTemperature, LiquidVolume, LiquidEnthalpy, the specific-heat getters and LiquidTemperature. UpperTemperatureLimit, TemperatureGlide and the viscosity functions use a braced body. The include block is also split: "refrig/RefrigLib.h" sits alone above a blank line, and the two common headers follow. SuperheatPoly returns one long expression on a single line. None of this is wrong at runtime. It is just what you get when people hand-format with different habits.

The root cause is that no formatter is enforced across the project. I can see the same symptoms elsewhere. The property-table test has "support/ParamName.h" stranded among the system headers, and its table entries overflow the line. The design solvers, the case runner and the text-conversion helpers have long lines and one-line helpers such as IsBlank, IsDigit, Refuse and TextToDouble. If I fix only this file by hand, the rest drifts again. So I run one formatter configuration over every source and test file at once. Then the noise lands in a single mechanical change, and later changes stay clean.

I am picking the rule set the existing code leans towards least awkwardly. Function bodies always go on their own lines with braces, even for one-liners. I choose this over allowing short functions on a single line because it matches the majority style and keeps later edits to a getter to a small, readable change. Includes are merged into one sorted block per kind, quoted project headers first and angle-bracket headers after. The alternative of keeping a file's own header first in a separate block would preserve the current split in only a few files, and the quoted headers are already mostly alphabetical. Long expressions wrap at the column limit. Aligned initializer tables, like NumericKeys in the case runner, get re-aligned by the formatter rather than by hand.

The main risk is the extended-precision arithmetic. SuperheatPoly, the hfg computation in the Wolf solver, dTfit and dL in the Stoecker solver, and the pressure defaults in RunCase all depend on where static_cast<Extended> and the long-double literals sit. Apart from sorting includes, a formatter only moves whitespace and line breaks, so the order of operations and the precision of every intermediate stay identical. Still, I will read the wrapped forms of those expressions to confirm that no parenthesis or cast was touched. The include reordering needs a quick check too. The correlation file now includes the common headers before RefrigLib.h, so RefrigLib.h must still compile on its own, and no header may rely on something pulled in earlier by accident.

Beyond the sources, the configuration itself has to live in the repository so editors and any check pick up the same settings. I should probably also record this bulk reformat somewhere that blame tooling can skip it. That still needs a look at how the project handles such things.

For verification, the property table for the built-in R22 data is the right guard. DewPressure at 40, the enthalpies, volumes, viscosities and conductivity at 0, the superheat cases, and the temperature limits and critical pressure must all pass with unchanged expected values and tolerances, several of them at zero tolerance. The design-solver tests should likewise give identical results. A formatting check run in dry-run mode should then report nothing, which pins down that the tree stays formatted.